The application keeps its dialog service on its own, while form windows and pop-up menus hang off separate install/uninstall hooks. Tests, including the speed-button fixture, must fake or reset each one separately. I want a single desktop object on the application that carries the dialogs and the view hooks. A test should set it up and reset it to headless in one step.

Today TApplication holds a dialogs_ service and exposes SetDialogs, which falls back to a fresh ScriptedDialogs when given null. Form windows and pop-up menus are wired in separately, through view::InstallFormWindows, InstallPopupMenus and SetPopupHandler. So every fixture that scripts dialogs, like GSpeedButtonTest, installs ScriptedDialogs in its constructor and reinstalls another one in its destructor. Fixtures that also need menus have to remember a second teardown. I'm replacing that with a TDesktop held by the application and built around a DialogService. SetDesktop(nullptr) drops back to a default headless TDesktop, which gives one uniform reset. SetDesktop also returns the previous desktop via std::exchange, so a caller can restore it.

In this fixture, the constructor wraps dialogs_ in a TDesktop, and the destructor just passes nullptr instead of building a throwaway ScriptedDialogs. The same edit is repeated across the other dialog-using fixtures, and the FormWindows and PopupMenus Qt tests move to a QtDesktop. Tests should check that a headless default opens no windows, and that a form window already open stays until its form goes, even after the desktop is reset.